Copies made before a save, such as table backups, do not take the mode of the file they copy, so a private table can leave behind backups that others can read. The password change needs more from the file layer too. It must be able to stop a durable write at the last moment before the rename, for example when the table's lock is lost, and leave the old file whole. It must write new files with a given file's mode and sync a folder on its own. Leftover temporary files should be cleaned without removing one that a live writer is still writing.

Today CopyFileDurably copies only the content, so the new file probably gets its mode from the umask. An older backup also keeps whatever mode it already had. I want the copy to carry the mode of its source: a backup of a 0600 table becomes 0600 even when it replaced a wider file. A plain durable replace still keeps the mode of the file it replaces, so a 0666 shared file stays 0666 under umask 022. GiveModeOf covers the password change's case. It creates the missing target empty with the model's mode, so the durable write that follows keeps that mode.

For the check before the rename, I could add a parameter to WriteFileDurably. But the table writers are deep in the call stack, and threading a callback through them is invasive. So I use a scoped, per-thread registration keyed by path, chained through previous_ so nested scopes work. If a check throws, the temporary file is removed, the old file stays, and the exception reaches the writer. Writers that move their own temporaries in call RunReplaceChecks. The journal for the password change needs SyncFolder, so new and removed names survive a crash. ReportFileWarning is noexcept so that a failing handler does not become the caller's failure.

RemoveStaleTemporaries used to require the caller to hold the target's lock. Recovery at start cannot promise that. So each writer now holds a lock on its own temporary file, and cleanup skips the locked ones. Tests should pin down several things. A throwing check sees the new content written beside the still-old file, and it leaves the old content with no stray file. Another path is not checked. Writes after the scope go through. Copies and fresh files get the 0600 mode, and a replaced file keeps its own mode.